Point and distributed loads drawn with a context that has no drawing still try to label themselves with force and length units, which such a context cannot know. The label should show only the magnitude there, while loads in a drawing keep their units.

Today `DistributedLoadDrawable::drawCurveSegment` formats "%g [%ls/%ls]" from `detail::forceUnitOf` and `detail::lengthUnitOf`, and `PointLoadDrawable::draw` formats "%g [%ls]" the same way. Those helpers ask the context for its unit texts, which are read from the drawing. When `context.database()` is null there is no drawing to read, so the unit part is probably meaningless or fails outright. Checking the database inside each drawable would copy the same branch twice. I would rather have one helper in the detail namespace that both call, with a flag for per-length loads. It returns the bare "%g" when there is no database and the existing unit formats otherwise, so labels in a drawing stay exactly as they are.

The test should use a context whose `database()` returns nullptr. The point load with magnitude 2.5 should be labelled "2.5" and the distributed load with magnitude 5 should be labelled "5", each as the last entity drawn. The test should also pin the distributed load's layout at glyph size one: entity kinds "LPLPLPST" and a text height of 6.